In 调课 mode the class grid's tints clash with the teacher grid's shades. The blue "can swap" tint looks like the teacher grid's "the class is free", and the yellow for the picked-up lesson and the orange for "breaks a rule" look like its "teacher blocked". A slot that keeps every rule but worsens a school norm, such as leaving a free period inside the day, is painted plain green. Clerks misread both grids. The tints should never share a meaning with the teacher grid's shades, and a move that worsens a norm should be visibly different from a clean one.

Right now tintColour maps Swap to a light blue (170, 205, 245) and Breaks to orange (255, 208, 120). pickedColour is yellow (255, 243, 130). The teacher grid already uses blue for "the class is free" and yellow for "the teacher blocked", so two kinds of tint are ambiguous. Breaks sits close to yellow too. I'm changing Swap to purple, deepening Breaks to orange (255, 180, 100) so it moves away from yellow, and making the picked lesson light grey. Each choice gets a comment naming the teacher-grid meaning it avoids. The help text in the instructions has to say 紫色可交换 instead of 蓝色.

Verdicts now carry norms, the worsened norms that the rearrange code computes. For those I add an overload, tintColour(const Verdict&). It returns the colour's own tint when there are no norms, and otherwise the same colour halfway to white. A fresh colour would add one more thing for clerks to learn. Callers painting slots probably need to switch to the verdict overload. Tests should check that a norm-worsening green slot is lighter and still greenish, and that its tooltip names the norm.